Several preprocessor behaviours need fixing. An #include_next in a header that was found beside its includer, rather than through the search chain, does not continue after the directory its includer was found in. The dependency list can write one header twice, as "x.h" and as "./x.h". A definition restored by pop_macro that holds a comment spanning lines shifts later line numbers. A file that includes itself gets one fatal nesting report per include path instead of one. Module control lines can scan a token into a full block.

Today start_directory resumes an include_next at buffer->file->directory->next. That works for a file found through the chain. A file found in its includer's own directory, though, has a directory entry that has no place in the chain, so its next is wrong. I will record on each input_buffer a found_in directory, computed when push_source_file stacks the file. If the includer has a real found_in and the new file's directory is the includer's own directory (looked up in directory_hash by file_directory_name), found_in takes the includer's found_in; otherwise it is file->directory. I do this rather than patching start_directory because the decision needs the includer, and only push time has it cleanly. A test should include_next from a header found next to a chain-found includer and check that the search continues after the includer's directory.

For dependencies, first_listing keys its table on the raw name, while deps_add_dep strips vpath and "./". I will expose that stripping as _cpp_deps_listed_name and key on its result, so both routes agree. Text that pop_macro restores is on no line of its own. A counts_no_lines bit makes _cpp_advance_line return early for it. The code that pushes that buffer still needs to set the bit.

_cpp_scan_token assumes a free current slot. The module_control_line peeks call it directly, and can land on a block's limit, so I will factor the step-to-next-block into _cpp_step_to_free_token_slot. I will use it there and in _cpp_lex_token, cpp_look_ahead and _cpp_insert_temp_token. Finally, an include_depth_exceeded flag lets the nesting-depth report stop further entries, so a self-including file reports once. Its check on entry still needs wiring.